The map generator is getting a choice of land shape, such as an archipelago or a single pangaea, and games played with only some of the tribes. Today the test that pins maps across machines covers only the default shape with every tribe. After the change, a seed must still give byte-identical maps everywhere in each shape and with fewer tribes, so saved seeds and shared maps stay reproducible.

ASeedGivesTheSameMapOnEveryMachine hashes the output of GenerateMap with MapDigest and compares it to fixed strings. There are two cases: a 64 by 48 map with the arguments 7, 45 and 6, probably seed, land share and village count, and a 48 by 48 map with MapSymmetry::Rotate4. Adding shapes and tribe selection changes what the generator produces even for these default settings. Both stored digests therefore go stale. Since this is a deliberate change, the comment says to update the bytes rather than treat the mismatch as a fault. I recompute the two digests from the new generator and accept them as the new reference.

Updating the old cases alone leaves the new code paths unpinned, and that is where compiler or library differences would most likely show up. I add one Archipelago case that also uses Mirror symmetry, 9 villages and TribeSet::First(3), so shape, symmetry and a reduced tribe set are checked in a single map. I add one Pangaea case with no symmetry. I extend the comment to say the test covers each shape and fewer tribes. The constructor of the settings has to accept a shape and a tribe set after the symmetry, and MapShape and TribeSet must exist with these names. Whether other tests that build settings positionally still compile needs a look.